When ulvenor-check is stopped while the navigator's drive hangs, and a second stop signal follows the first, today's test only checks that the log has complete lines. It does not check that the stop's reason, the closing line and the stderr message still appear. The program is wanted to give the same last lines either way, because the first stop's reason is already known when the second arrives.

The hung-drive stop test runs each row with or without a second signal. Only when `row.second == 0` does it check three things: that the line before last in the log is the row's reason, that the last line is "Закрытие приложения", and that stderr is exactly "ulvenor-check: " plus the reason and a newline. For the second-signal rows it checks only that the log has at least two lines, starts with the launch line and ends in "\r\n". The header comment says the same: a second signal ends the program at once with only the log's complete lines kept. The first request already fixed the reason before the second one came. A second signal should only shorten the grace period. It should not lose the reason or the closing line.

So I drop the condition and assert the reason, the closing line and the stderr text for every row. I also reword the header to say a second signal ends the program with the same last lines, and keep the whole-lines check after it. The silent-party stop test has the same guard and gets the same change. The program's own stop handling probably still needs a look, so that the hurried exit still writes the reason and the closing line before it ends.